The Avahi interop test file defines its namespace-scope service-type string as a plain lowercase `type`. That breaks the constant naming used elsewhere in the tests, which give compile-time constants a `k` prefix. The bare name is also easy to confuse with the many other uses of "type" around it, such as record types and the type being browsed. The constant should follow the project's naming convention so the tests read consistently and a reader can tell it is a fixed constant. The tests should behave exactly as they do today.

The anonymous namespace in this test declares `constexpr const char* type` set to "_mrwconnect._tcp.local.". The test passes it to `daemon_->browse` when it sets up the fixture. Everywhere else it is appended to an instance name to build the full service name that `wait_for`, `resolved` and `removed` compare against. In those places it sits next to `std::string("Amp Two.") + type` and similar expressions. It reads like a variable or a keyword-ish word, not a fixed value. The wider test code is moving to a `k` prefix for constants. The other test files switch their `type`, `dev` and `uploads` constants to `kType`, `kDev` and `kUploads`, and the DNS type enumerators move to names like `kPtr` and `kSrv`. This file would be the odd one out if it kept the old name.

The fix is a rename to `kType`, nothing more. I could have avoided the naming question by inlining the literal at each use. That would repeat the service type in half a dozen places and make a typo in one of them a silent test failure. Keeping a single constant is better. I also thought about turning it into a `std::string` or `std::string_view`, as the fuzzer and querier tests use `string_view`. But every concatenation here relies on `std::string + const char*` or `instance + "." + type`. Changing the type could alter how those expressions resolve, and it is no part of a rename, so I leave it as `const char*`.

The edge case to be careful with is name collision. Some nearby expression might use a member or field called `type`, the way other code uses `r.type`, and that must not be caught by the rename. In this file the only uses of the bare identifier are the browse call, the `resolved` helper, the lambda comparing `r->service.full_name`, the two `ServiceRemoved` waits, and the final `removed` check. I rename each of those. Member accesses like `service.full_name` stay as they are. Once the namespace-level `type` no longer exists, the compiler rejects any leftover use of the old name. So an incomplete rename cannot build quietly and mean something else.

Nothing outside this file depends on the name, since it lives in an anonymous namespace. The neighbouring files get the same treatment on their own. The UTF-8 validation test going away in another file is unrelated to this one. What matters here is only that this file compiles and refers to the same string.

No new test is needed because behaviour does not change. The existing Avahi interop tests are the check. `ResolvesTxtGoodbyeAndAddressChange` and `ResponderKilledWithoutGoodbyeIsRemovedWhenItsRecordsExpire` should still browse the same service type, build the same full names, and wait on the same events with the same timeouts. Running them as before and seeing them behave identically is enough to confirm the rename.